Each column in the scan calls the run finder with the full set of target colour and tolerance values, even though those values never change within one scan. The scan loop should set up its colour-matching criteria once per scan and reuse them for every column, with identical results.

Right now RunScan walks the columns with ColumnWalker. For each x it calls FindRun and passes the image, the column, r.ymin and r.ymax, and then setup.red, setup.green, setup.blue and setup.tolerance every single time. Those four values are fixed for the whole scan. Any work FindRun does to turn them into a comparison is probably repeated per column. The long argument list is also easy to get wrong, because three ints of the same type sit next to each other.

I'll build a const RunMatcher once, before the loop, from the colour and tolerance. Inside the loop I'll call matcher.find with only the image, column, ymin, ymax and run. I prefer this to a struct that only bundles the arguments, because the matcher can precompute whatever the comparison needs. The skip-on-miss continue stays as it is, and beforeColumn still fires before each attempt. The RunMatcher type needs to be defined, probably next to FindRun, and other FindRun callers should be checked. A test should confirm that the found runs, and the ScanPoints produced from them, match the old results for colours at the edge of the tolerance.